Failures are described several different ways today. There is a platform fault, a scan outcome, a problem on the report, an I/O status and a success/failure result, and the CLI has to stitch them together to explain what went wrong. Every failure should carry one kind of error from the platform layer up to the report, so causes aren't lost or translated twice along the way.

At the moment the platform layer answers with a Fault, and a read comes back with an IoStatus such as kSourceEnded. LocateTexture returns a ScanOutcome, and ExportReport carries a result, a problem and a fault all at once. That is why ReasonOf in the CLI has to switch on Problem and then peek at report.fault, for example to tell kAccessDenied or kNoFolder apart inside kNotAFile, and it needs a separate FaultText helper as well. I want a single Error type that covers all of these. Then InputFile::Open can say kNotAFile directly, a short read can say kInputShrank, and a scan can return kNone or kDataPastEnd. StatusOf then only needs to check whether report.error is kNone.

The vague kOther goes away. PendingFile answers kWriteFailed, and InputFile::Open falls back to kNotAFile, so the OS error mapping probably needs an input-specific variant. Window becomes NamingSection. The existing test for RetryWhileInUse only changes the type it uses and reads result.error instead of result.fault. It still has to pin down the behaviour: a passing kInUse is retried until the file is placed, any other error such as kNoSpace ends the loop on the first call, and a lock that never clears gives up after 10 calls and still reports kInUse.